Dragging components on the advanced canvas is slower than it should be. Every cached picture of the still components is a full-canvas transparent image, even when it holds only one or two small components. The grid is one more full-size transparent image blended on top each frame. On large or zoomed canvases, each move frame blends several screen-sized images with alpha. Frames during a drag should cost little more than the components that actually move. What appears on screen must stay the same: stacking order, background and grid.

While components are live, ensureMoveLayers splits the stacking order into runs of still components. For each run it calls renderLayer, which allocates a picture the size of the whole canvas at zoom times devicePixelRatioF. The picture is Format_ARGB32_Premultiplied and is filled transparent. Only the first run carries the background. On top of that, when the grid is shown, gridLayer_ is rendered once as another full-size transparent picture. paintEvent draws every layer step at screenRect.topLeft(), paints the live components between them, and finally blends the grid. So a frame costs one full-canvas alpha blend per still run, plus one for the grid, whatever those runs actually contain.

There are three sources of waste, and I want to remove each one. First, the background layer is opaque in practice, yet it is stored with alpha, so it is composited instead of copied. I make it Format_RGB32 when background is set. An RGB32 picture can't be filled with Qt::transparent in any meaningful way, because that would come out black. The existing comment explains why the fill is needed: the rounded-up last column is only partly covered. So I fill with palette().color(QPalette::Window) instead, which should match what the widget shows around the canvas.

Second, the layers above the background usually hold a handful of components. For those layers I compute the union of paintedBounds(c) translated by c.position over the included positions. I scale that union to device pixels, take toAlignedRect, intersect it with the layer rect, and copy just that region. I restore the device pixel ratio on the copy. The offset goes into LayerStep in widget pixels (the device-pixel top-left divided by devicePixelRatioF), and paintEvent adds it to screenRect.topLeft(). If the intersected rect is empty, the layer paints nothing visible, so I skip appending it entirely. I still render at full size and then crop, rather than teaching renderLayer about a sub-rect. That keeps the strip drawing and its clipping untouched, and the render happens once per live set, not per frame. I deliberately leave the background layer and any layer carrying the grid uncropped, because both cover the whole canvas.

Third, the grid. When the topmost stacking position is not live, the last still run lies above every live component. Drawing the grid into that picture gives the same result as drawing it last, and it saves a separate blend. I pass grid as true to renderLayer for the layer whose range ends at live.size(). Only when a live component is topmost do I still need a separate gridLayer_. Previously gridLayer_ was built only when null and then kept. Now I rebuild it alongside the other layers, or clear it when it isn't needed. paintEvent then just checks whether it is non-null, instead of also testing settings_.showGrid. I need to look at how the branch that uses one combined picture under all live components interacts with gridOnTop, so the grid still ends up above the live components there.

Other pieces have to follow. The header's LayerStep gains the offset field. Every place that appends a live-component step needs a default offset. The comments on the struct and on gridLayer_ should say that layers are only as large as what they paint, and that the separate grid is used only when a live component is topmost.

Tests should pin down several cases. A drag with still components above the live one must render pixel-identical to the non-live path at fractional device pixel ratios and several zooms, with special attention to cropped-layer edges, since toAlignedRect rounding matters there. A run whose components paint nothing inside the canvas must contribute no step. The grid must appear exactly once, above everything, both when the topmost component is live and when it is still. The partly covered last column must show the window colour, not black.